The gameplay tests each carry their own copy of the same helpers. The motion, level-run and progression tests each define the standard four-car train. The goal position 312 is repeated as a bare number. Each test spells out the log lines written when the game screen is entered and left, and each SetUp repeats the same three steps to get back to a clean starting point. When the train layout or the log wording changes, several files have to be edited in step, and a missed copy gives confusing failures. The shared train, goal offset, expected log lines and clean-start routine should be defined once, next to the other game test helpers.

Today this header offers the car widths, `make_game_sprites`, the level writers, `clear_keys` and `tick_and_poll`. It also offers some helpers that are not about the game: `sprite_text`, the log readers `log_messages` and `log_since_init`, and `reset_states`. Meanwhile the motion test keeps a local `TRAIN` plus a comment mapping roof, coupling and gap spans along it. The progression test keeps its own `TRAIN`, `GOAL`, `ENTERING` and `LEAVING`. The level-run test writes the entering and leaving lines inline. All three SetUps call `reset_states()`, `clear_keys()` and zero `help_overlay` by hand. The problem is simply duplication across test files.

I will move the train and its layout comment into this header, together with a named goal offset, `TRAIN_GOAL = 312`. I will also add the two log sequences as `GAME_ENTERED` and `GAME_LEFT`, and a `reset_game_state()` that does the three reset steps. The vectors go in as `inline const` so that several test files can include the header without definition clashes. The header needs `game/motion.h` for the `CAR_*` values. The 312 only holds for the default `TrainWidths`, and the comment has to say so. A test that builds a train with other widths must not use it.

The general-purpose helpers (sprite text, log parsing, the raw state reset) do not belong with the game helpers. I will take them out of this header and its source and include `support/fixtures.h` instead. They probably need to live there, which I still have to confirm. The level-run test's private `level_names` reader goes away as well, so I need to check that nothing else still calls it. In the progression test, which I am also renaming to a play test, `play.h` becomes the first include so it is checked to compile on its own. Every test should keep passing with identical expectations. The shared constants must match what the local copies said.